The main window of the guessing game is close to unusable with a screen reader such as Orca. When the status line changes after a guess, with a verdict and its explanation, nothing is spoken, so a blind player never hears the result. Pressing a picture before choosing a level does nothing and gives no hint of why. The menus cannot be reached from the keyboard, because they have no mnemonics and Alt alone does not open them. The window should speak each status change once, with its explanation. It should say that a level must be chosen first, and F10 should open the menus.

Right now setStatus only sets the label's text and resizes it. A screen reader watching focus gets nothing from that, because the status label never takes focus and there is no live-region mechanism for a plain QLabel. Each picture button's clicked signal goes straight to game_.guess(i). Before a level is picked, game_.attempt() is Game::NoGame and the press is silently meaningless. The menu bar is built in createMenus with actions but no mnemonics, and this style opens nothing on a bare Alt. A keyboard user has no way into Help, About or Statistics.

For speech I want a dedicated widget whose accessible role is Notification. Orca speaks such a widget when it is shown. That suggests a small Announcer class: give it a name and an optional description, and it shows itself. It lives on the client widget and carries the object name "Announcer" so a test can find it. I prefer this to setting accessible descriptions on the status label and hoping a reader polls them. Those would be read only when the user happens to land there.

The timing is awkward. The game calls setStatus with the verdict and then setVerdictExplanation with the explanation, which I expect lands in the status label's tooltip. If setStatus announced at once, the reader would hear the verdict without its reason. It would also repeat if both calls led to an announcement. So setStatus sets a statusAnnouncementDue_ flag and queues announceStatus with Qt::QueuedConnection, but only when the flag is not already set. announceStatus clears the flag and announces status_->text() together with status_->toolTip(). The result is one announcement per event, made after the whole event has been handled.

For the no-game case I route clicks through pressPicture. If game_.attempt() is NoGame it announces "Сначала выберите уровень.", and otherwise it guesses. That same sentence should also be the picture buttons' accessible description while no game runs, so focusing one says what it is waiting for. describePictures sets or clears it on every button. It runs once in the constructor, after setBoardDescription, and again in setStatus, once the label's text and size are set. That way the description is already correct when the screen reader asks about the focus change that came with the news. It has to be updated before the queued announcement, not inside it. When a game ends and attempt() returns to NoGame, the hint comes back.

For the menus, a window-context QAction with the F10 shortcut, the GNOME convention, calls menuBar()->setActiveAction on the first top-level action. It gets an object name so a test can reach it if needed.

The test should find the Announcer and check that its role is Notification. It should record every Show event as "name | description". Clicking a picture before a level should give exactly one "Сначала выберите уровень." entry. Choosing a level should clear the picture description and give one status announcement. With the fixed draw, ten misses should give exactly ten further announcements, one each. The last one should pair "Ваша интуиция не работает." with the label's non-empty tooltip, and the pictures should then describe themselves with the level hint again. The menu test should press F10 on a picture and wait for the first menu to become visible.